When the worker takes back the picture the GUI thread last showed, it copies in everything the previous update changed before it draws the next update. If the next update redraws those same pixels, as a scrolling terminal or a stream of whole frames does, that copy is wasted work on every update. Only the pixels the new update leaves untouched should be brought in, so that redrawing the same area each time copies nothing at all.

Right now, in canvas(), when the spare image from the GUI thread matches m_shown in size, I copy every rect of m_ahead from m_shown into it straight away and then clear m_ahead. The update then paints over much of that same area, so the copy was pointless. The fix is to put the copy off. canvas() moves m_ahead into a new m_behind, meaning "the canvas is stale here compared with m_shown". Then, in publishUpdate(), once m_unpublished says what was drawn, I copy only m_behind minus drawn, and only when there is something to hand over. m_behind is cleared in every case. Doing the copy on the GUI thread, or copying in the full picture, would defeat the point of the design.

Edge cases. When the size differs, m_canvas becomes a full copy of m_shown, so m_ahead just resets and nothing is behind. resizeFramebuffer must also clear m_behind next to m_ahead. The class comment and member docs need updating. A test should show that a region drawn in one update and left alone in the next still appears correctly once the canvas has been handed over again.